Files whose names contain bytes that are not valid UTF-8 can't be opened today. Their decoded names carry replacement characters and lead nowhere. Such files should open when passed on the command line or handed to a running instance. Two different files of this kind whose decoded names coincide must still be told apart, so one isn't mistaken for another already open.

Today isSameFile compares the canonical paths of both names and, failing that, calls an anonymous-namespace helper sameInode on those canonical paths. For a file opened through its raw bytes, QFileInfo's canonical path is decoded from a name the file-name encoding can't represent. That canonical path may be non-empty yet lead nowhere, or it may coincide with another file's. Stat'ing it finds nothing, so the inode fallback is useless exactly when it's needed. I'll make isSameFile compare the inodes of the paths as given (a and b), because a path handed in that way (for instance a RawFilePath's descriptor path) still reaches the real file.

The window's duplicate-tab check also needs the inode comparison directly whenever either side is a raw file, since the canonical strings can't be trusted there. So isSameInode moves out of the anonymous namespace and gets a public name. It still needs a declaration in the FileSafety header. Tests should pin down two distinct raw-named files whose decoded names collide being reported as different, the same file reached through two paths being reported as the same, and empty or missing paths returning false. Off Unix, isSameInode stays false.